The service has no human-facing front page. Visiting "/" returns 404, so an operator has no quick overview of each host's licences in use, today's usage curve, or whether the alert level has been reached. The page needs that per-host state, and every host name in it must be escaped.

Today SiteSampler::stored records only the last sample for a host: its time, the sample count, the last stored LicData, and a metrics snapshot. The front page needs two more things. One is a series of today's samples to draw a small chart. The other is whether the host's alert_at setting was reached at the last sample. Neither exists in HostStatus, so I add a date, a vector of points and a flag there. I fill them in stored, because that is where a successful sample lands. I take the time from lastSample rather than calling m_clock again, so the point matches the recorded time exactly.

When the date of the sample differs from the stored day, I clear the series. That keeps memory bounded to one day and handles midnight. The x value is seconds since midnight, stored as a double. The alert flag comes from settings.sampling.alertAt.reached, using CurrentUsers and MaxLicense. A failed sample probably should not touch either field.

SiteWeb answers "/" with the page and its policy headers. The service test should pin down escaped names, the "no sample yet" text for a host still waiting, a strict CSP, and no script in the page.